When a script is opened through the main form's OpenScript entry point, for example a file passed on the command line, the editor treats it as untitled, so Save asks for a file name. It should save back to the file it came from, as any other opened file does.

Today Tform_Main::OpenScript(f) simply returns m_editorCmds->OpenScript(f), and the mapping notes say the file state stays 0. In that state the editor probably behaves as if nothing was ever named, so the next Save falls into the "ask for a name" path even though we know the exact path. The cause is that this route never records that a real file was opened. I would rather keep TEditorCommands::OpenScript as the single loader than duplicate its state handling. So the form's wrapper calls it and then calls MarkOpened() to set the opened-file state. The mapping comment in this header needs to describe that sequence instead of a bare return.

One edge case still needs a look: what the wrapper should do if OpenScript fails. Marking a failed load as opened would be wrong. The existing test named commandLineFileAsksForName encodes the old behaviour for command-line files. I plan to rename it to scriptLoadedUntitledAsksForName so it covers only loads that really are untitled. A separate test should check that a command-line file saves without a prompt and that the document ends up unmodified.